The tests that start the engine as a separate process and talk to it over its text interfaces (pondering, analysis, xboard commands, the console, self-play matches) sit in suites with generic names such as Pondering, Analysis, Xboard, Console and SelfPlay. Nothing in those names separates them from the fast in-process unit tests. So there is no simple way to run only the protocol-level tests, or to leave them out. All of them should answer to one shared suite-name prefix, Protocol, so that a single test filter can select or exclude them. Each test must keep exactly what it checks.

This file holds the process-level tests for pondering and analysis. Each one builds an XboardSession or a PonderingSession, sends xboard commands to a real engine process and reads its output. They check that ponder hits and misses are handled, that post shows thinking during pondering, that force and ping stop the ponder search, and that end of input ends the engine. They also cover level controls, a predicted move that ends the game, and the case where no input thread can be started. The two analysis tests check that analysis ignores status requests, restarts after a move, and stops on command or at end of input. The suites are named plainly Pondering and Analysis. The sibling files use SelfPlay, Console and Xboard in the same way.

The trouble is selection. Because the names are generic, a gtest filter cannot tell these tests apart from unit tests without listing every suite by hand. That list breaks quietly whenever someone adds a new protocol suite. These tests spawn processes, wait on timeouts scaled by SLOWDOWN, and some skip under sanitizers. They are exactly the group one would want to run on its own, or leave out of a quick pass.

I could tag the tests in the build system, for example with separate executables or test labels. I could also gate them on an environment variable. Both need build or runtime plumbing that I would have to check against the rest of the project first, and a gate hides tests instead of naming them. Renaming each suite to carry a shared Protocol prefix (ProtocolPondering, ProtocolAnalysis, ProtocolXboard, ProtocolConsole, ProtocolSelfPlay) needs no new machinery. It keeps the existing suite word after the prefix, so reports stay readable, and a pattern such as Protocol* in the filter picks up the whole group, new suites included, as long as they follow the convention.

The rename only touches the first argument of each TEST macro. The test names, the PonderingSession fixture struct, the helpers and every assertion stay exactly as they are. These are plain TEST macros, not TEST_F, so no fixture class has to be renamed to match the suite. One thing to watch is that gtest rejects two suites with the same name built on different fixture types. I should make sure no unit-test suite already uses any of the new Protocol names, and that every test I move into a suite goes in consistently. Both pondering tests built on plain XboardSession, not PonderingSession, move into ProtocolPondering too, so the suite stays whole.

The same rename has to happen in the self-play, console and xboard test files so the whole protocol group shares the prefix. Any CI script, documentation or local habit that filters on the old suite names (Pondering.*, Xboard.* and so on) will stop matching. That probably needs a look and an update in the same change. Skip logic keyed on QV_UNDER_SANITIZER lives inside the test bodies, not in the names, so it is unaffected.

No new test is needed, because behaviour does not change. The check is that listing the tests shows the same count as before, all of them under Protocol-prefixed suites. A filter of Protocol* should then run every process-level test and nothing else, and a negative filter on that pattern should leave only the in-process unit tests.